The power-cut test for event appends kills the writer child after a fixed random delay of a few milliseconds up to about 32 ms. On a slow build, such as a sanitizer build, that delay often ends before the writer has synced its first batch. Many iterations then only check the trivial "nothing written yet" case, and the torn-tail path gets little exercise. The cut should land within a couple of batches of real writing, whatever the writer's speed, so every iteration tests a meaningful state.

Today the parent forks the writer and sleeps for 2000 plus a random number below 30000 microseconds. It then sends SIGKILL, reaps the child and drains the pipe of Synced reports, starting from lastSize and lastKept. If the file does not exist afterwards, it asserts that no batch was reported and continues. Because that window is fixed wall-clock time, its meaning shifts with machine and build speed. A slow writer may not have produced anything yet, and a fast one is well past its start.

I'll tie the window to the writer's own pace. The parent waits on the pipe with poll, with a 10-second timeout, for the first report. It reads that report into last and measures how long the first batch took. It then sleeps a random duration of at most two batch times before killing. Because last is already set, the later drain loop only moves it forward. A generous fixed sleep would slow fast builds and still guess wrong on slow ones. Measuring adapts either way. The +1 in the modulo keeps it nonzero if the measured time rounds to zero microseconds.

Since at least one batch is now always on the card before the kill, a missing file can no longer be a valid outcome. The old early-continue case turns into a plain ASSERT_FALSE on missing. The poll timeout should fail loudly with the cut number if the writer never writes, rather than hang. I need poll.h for this. The torn-tail resize check after that stays as it is.